In the database editor, pressing Ctrl enables the up/down move buttons. If a message box or another window takes the keyboard while Ctrl is held, the editor never sees Ctrl released. The buttons then stay live, and a plain click moves a node. Moves should end whenever the editor loses the keyboard.

Today the editor tracks Ctrl through its key events. CtrlKeyDown is set on press and cleared in Form_KeyUp, which also turns the move buttons off again. Key releases go only to the widget with focus. So when focus leaves the editor while Ctrl is down, whether to a message box, another top-level widget or another program, the release goes somewhere else. CtrlKeyDown stays true, and cmdMoveUP and cmdMoveDOWN can move a node without Ctrl.

In the constructor I'll listen to QApplication::focusChanged. When the new focus widget is null, or is not a descendant of this form, and CtrlKeyDown is set, I'll call Form_KeyUp(KeyCode::Ctrl, 0). That reuses the normal release path rather than duplicating its cleanup. Checking isAncestorOf keeps focus moves inside the editor, such as the tree to a button, from ending the moves. Guarding on CtrlKeyDown means the hook does nothing otherwise.

The test presses Ctrl, activates another window, and expects both buttons disabled. Then it returns to the editor, clicks Down without Ctrl, and expects the order unchanged.